When a search keeps a quarter of a million result links, the store behind the result rows costs about as much memory as the link text itself. Nearly every link begins the same way as the one before it (the long magnet prefix), so much of that memory goes to repeated text. Links should cost less than their text, every row must still give back its exact link, and reading one link should stay cheap.

Today the store packs each link whole into 1 MiB chunks (kChunkBits is 20) and keeps a Ref per link holding its position and length. Most consecutive links repeat the "magnet:?xt=urn:btih:" beginning, so I will store for each link a record: one byte giving how many bytes it shares with the link before it, then only the remaining text. Keeping the previous link whole in a string makes encoding cheap. A pure chain would make reading a late link walk all the way back, so every kRestart-th link (16) is kept whole. A read then goes back at most that many records to rebuild the link. A private Record(Ref) helper gives one record's bytes. A single byte caps the shared length, so longer common prefixes have to be clamped to what that byte can say. A link longer than a chunk must still be stored, and Clear has to reset the last-link state along with the chunks and refs.

The test adds and reads back links in an awkward order: empty links, exact repeats, partial overlaps, two 301-byte links sharing 300 bytes (more than a byte can count), enough links to cross several restart points, and one of 3 MiB. It reads them back from last to first. It also checks that indices 0 and Count()+1 give back empty, and that adding after Clear starts again at 1. Separately, the benchmark should measure growth only after a short first search and a windowless run, so one-time setup is not counted as the result's memory.